Two starts of the program by the same user can end up looking in different private folders. Today the first choice is a folder under $TMPDIR, with one in the home as fallback, and $TMPDIR and $HOME differ between a desktop session, ssh, su, cron and systemd units. So the notes-folder lock and the way a second start finds the running copy can both miss. Every start of the user should meet the same folder, whatever its environment.

Right now userPrivateDirectory() prefers $TMPDIR/tackbloom-UID (by default /tmp/tackbloom-UID), made 0700. It accepts that folder only if it is a real folder, owned by the user, mode 0700, inside a parent no one else may rename it out of. Otherwise it falls back to userStateDirectory() in the home, and a `reason` field says why the first choice was not used. That path depends on the environment, so a start from cron and one from the desktop can pick different folders and each believe it holds the lock. The shared temporary folder has its own trouble too: another user may take the name first, and a cleaner may remove files.

I will drop the temporary folder and the environment entirely and use ~/.local/state/tackbloom under the home that the user database gives the account, ignoring $HOME and the XDG variables. It is made 0700 and used only when it is the user's and no one else may write in it. On Windows it is the local application data folder. With no fallback left, `reason` becomes `error`, meaning why there is no folder at all. Callers probably treat an empty path as "stop", and each one needs checking. Tests should show that starts with different HOME or TMPDIR reach the same folder, and that a folder others may write in is refused.